The same small helper, which shows an override cursor for as long as an object lives and puts the old cursor back when it goes away, is written out twice, in two separate source files. The two copies can drift apart. It should live in one place so every part of the program shows busy or wait cursors the same way.

Right now this file keeps its own CursorGuard in an anonymous namespace. The thumbnail-painting file has a copy identical except for its comment. Each one calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and each deletes copying so a restore can't happen twice. Each file includes QGuiApplication only to support that class. I'll move one definition into the shared header that both files already pull in, inside the pixelary namespace, and give it a comment saying it covers the whole program.

Here I drop the local class and its include and rely on the header's version. The header needs the QGuiApplication include so it stands on its own. The uses in this file probably need no edits beyond that, but I'll check that name lookup from the anonymous namespace resolves to pixelary::CursorGuard and that nothing else in this file needs QGuiApplication directly. A test should check that the cursor set during a busy operation is always restored afterwards, including on early returns.